Every name is checked against the Windows set of forbidden characters (TAB " * / : < > ? \ |) plus CR and LF, whatever the target folder's file system is. On an ordinary Linux file system, names like "x:y" are therefore flagged as errors although they are valid. Names should only be refused when the folder's own file system refuses them, and the error message should say which characters that folder rejects.

Right now `Validation::HasForbiddenCharacter` is a static check against one fixed set of characters. `CheckRow` logs `msg::kForbidden` from it, and `ExplainErrors` builds the same message from the `ErrForbidden` bit. The cause is a single rule applied to every folder. Only FAT, exFAT, NTFS and SMB/CIFS mounts refuse the Windows set; elsewhere only '/', NUL, CR and LF matter. I keep CR and LF refused in both cases, because a name is one line of the text file.

So the check needs the row. It asks the `FileSystem` for the folder's rules, which on the real file system come from statfs, and caches the answer per directory, the same way `NameMaxOf` already does. A cheap `MayBeForbidden` pre-scan means a clean name costs no lookup at all. The message takes an extra line saying what this folder refuses. `ExplainErrors` now has to build that message only when the `ErrForbidden` bit is actually set, because building it costs a lookup.

The fake file system gets a `charactersIn` hook. The random test's expected set becomes the Posix one, "x:y" becomes "x/y", and a Windows-rules folder should still flag ':'.